Reading a cell out of the row store costs an out-of-line call every time, even though nearly every cell is Null, a small whole number or a text. Code that walks many cells, such as sorting a column, building a column index or comparing keys, pays that call once per cell, and it adds up on large recordsets. The common kinds of cell should decode at the call site with no call. The rarer boxed values (large integers, doubles, blobs, large records) should keep decoding as they do now, and every cell should read back exactly as before.

Today `RowStore::decode` is defined in the source file and switches on the low two tag bits of the word. Tag 0 is Null, `kTagInteger` shifts the word right by two, and `kTagText` reads a seven-bit length prefix via the file-local `readLength` and points at the bytes. The boxed tag reads a record's kind byte. If its high bit is set, the record is an inline blob. Otherwise it copies out an integer, a double or a `LargeRecord`. Because the whole function lives out of line, even the trivial Null and small-integer cases cost a call, and callers that loop over rows pay it for every cell.

I'll split it. The three cheap cases move into an inline `decode` in the header, and the boxed path goes into a private out-of-line `decodeBoxed` that keeps its existing logic. I'm not inlining everything because then memcpy-heavy code would bloat every call site for values that are rare. The text case needs `readLength` in the header, so it becomes a private static inline member. The free function in the source file goes away, and `decodeBoxed`'s inline-blob branch calls the member version. `at()` is already inline in the header, so nothing else is needed. `decodeBoxed` still starts from a default `Cell`, so the kind and fields it doesn't set keep their defaults as before. The inline decode returns `decodeBoxed`'s result directly for the default tag.

Nothing about the encoding changes, so stored data and `value()` are untouched. A test should write one value of each kind and read it back. That means Null, negative and positive small integers, an integer too large for the tag, a double, a short text, a text whose length needs more than one length byte, an inline blob and a large record. The test should check each read-back matches kind, value, data and length exactly.